When the window has been closed to the tray and the user launches the app again from the desktop menu, nothing useful happens. A second copy starts up next to the running one instead of bringing the existing window back. Launching the app while it already runs should simply show the running instance's window, and the new launch should exit cleanly. That way the tray-hidden app stays reachable from the usual launcher.

Right now DesktopIntegration::attach starts the tray and installs the event filter that hides the window on close. Main sets up the application and goes straight on to the Material style and the shell, with no check for an instance that is already running. A relaunch therefore builds a full second app, probably with its own tray item on the bus. I want a small platform piece that a second start can use on the session bus. Main calls it right after setting the desktop file name and returns 0 if a running instance answered. The running side claims its bus presence from attach, next to _tray->start(), and raises an activated signal. I connect that signal to showWindow, the same slot the tray activation and notification clicks already use, so un-hiding works the same way whichever path triggers it. The claim belongs in attach, not the constructor, because there has to be a window to show. The header comment for attach needs updating to match.

The bus test covers this end to end. It hides the fixture's window and starts the real binary from applicationDirPath()/../src/zelvory-vpn. It waits up to 15 seconds for that process to exit normally with code 0. The test's own event loop keeps running during the wait so it can answer the call. Finally it checks that the window becomes visible again.